The accessibility tests check a handful of hand-picked controls against Bulgarian names copied into the test. For descriptions they only check that the text is non-empty and contains some Cyrillic. Only the first and last list entries are checked. When a name or description changes in the window's accessible texts, the copy can drift, and a wrong description still passes as long as it is Cyrillic. I want every control and every list entry that has accessible texts to be checked for its exact name, exact description and expected role, against the same texts the window uses.

Today the accessibility test is a parameterised suite built on an AccessibleCase struct. Each case holds an object name, a role and a literal Bulgarian name, such as "Задание" for Text1(0) or "Изчисли" for Command1(0). An optional entry index selects a child of the list. For the name the test compares exact text. For the description it only asserts that the text is not empty and that std::any_of finds a Cyrillic character. Only Check1(0) of the markers is covered, and only entries 0 and 9 of the list.

That gives two weaknesses. The names live twice, once in the window's accessible texts and once in this test, so a change to one means hand-editing the other. The description check is so loose that any Cyrillic sentence passes, even one attached to the wrong control. The cases also cover a fixed selection rather than whatever rows the texts actually hold.

I want to loop over the accessible-text table itself instead of keeping a second list. For each row I build the object id with layout::controlId(row.name, row.index) and look up the widget with member. I then compare Name and Description exactly, through toQString, with the row's accessibleName and description. Because the comparison is exact, the Cyrillic check has nothing left to add, so std::any_of and the algorithm include go. table_rows.h also leaves this file, and qt_text.h comes in for toQString. SCOPED_TRACE with the id keeps a failure readable, since the loop replaces the per-case names the parameterised suite used to print.

The role is not part of the text table, and I'd rather not add it there. It follows from the kind of control, so a small roleOf switch over layout::ControlName does the job:
- List1 maps to List.
- Check1 maps to CheckBox.
- Picture1 maps to Graphic.
- Command1 maps to Button.
- Everything else maps to EditableText, which is meant to cover Text1 and Text2.

If a new kind of control ever gets accessible texts, that default would quietly call it EditableText. The role check would then fail for it and point at the switch, which I accept.

List entries get their own test. It takes the list's interface from window->List1[0], and for every index of the entry-text table it fetches child(i), casting the size_t to int. It then checks the exact name and description and the ListItem role. The ASSERT on a null child ends that test at the first missing entry, which is right, because the later indices would be meaningless. Every entry is now covered, not just the first and last.

The neighbouring tests are moving the same way, looping over tables rather than listing cases:
- The caption test walks layout::kControls.
- The marker and icon tests fold their cases together.
- RowName{} becomes rowName.

What this test should pin down is the wiring from the table to the widgets: every row's control carries exactly its row's name and description, with the role its kind implies. It can no longer catch a wrong sentence inside the table, since the table is now the reference. That is the intended trade for a single source of truth.